When automatic dependency checking is on, the run's entry point readies the dependency state inline: the current directory, its trailing separators and the included-file table. That belongs with the dependency code and its own separator test. Behaviour must stay exactly the same.

Today `RunZorbex`, when `autodepend` is set, does three things inline. It fills `current_dir` from `FullPath` of an empty name. If that call succeeds, it trims trailing '/' or '\\' characters and records `current_dir_length`; if it fails, the directory is left as "". It then sets `included_count` to zero and clears `included_hash`. The reason only the hashes are cleared is that a slot counts as free while its hash is 0. That rule belongs to the dependency table, not the entry point. In the header, the comment stating it also sits above `current_dir` rather than the hash table.

I'll move this setup into a function in the dependency file, declared in the header next to `DependenciesChanged`. `RunZorbex` then calls it only when `autodepend` is set. I'll test for trailing separators with `Separator` from path.h instead of repeating the two characters inline. I still need to check that `Separator` accepts exactly '/' and '\\', so the trimming does not change. I'll move the header comment so it sits above `included_count` and the hash array. A test should pin down three things: `current_dir` has no trailing separator and its length matches, a failed `FullPath` leaves "" with length 0, and the count and hashes start at zero.